Many game test fixtures reset or set the shared collected-map-pieces state by reaching straight into the global `mapPieces` array, each in its own way. Tests should instead go through the progress module's own interface, so the storage can change without every fixture breaking.

Right now this fixture's SetUp and TearDown zero the pieces with a range-for over `mapPieces`. Other fixtures do the same job with `std::fill`, and a few tests mark a piece as already held by writing `mapPieces[n] = 1` so the map screen is skipped. That is three spellings of one intent, and they all depend on the global being a plain int array. I'd route everything through the clear and set calls declared in app/Progress.h, and include that header here and in each game test. I'd keep the old loops only if there were no public interface, and there is one.

The behaviour has to stay the same. Every piece is cleared before and after each test, and a pre-held piece still suppresses the map screen. So the existing tests, run unchanged, are the check. I should still confirm that clearing through the interface resets every slot, just as the old loop did.